When the list is empty, the right-click test action fails. The popup opens on the press, and the release that follows may reach the form the popup's Insert started, which refuses input. The empty-list right click should succeed reliably so that the action cases built on it are trustworthy.

Today RightClick uses RightClickRow on the first row when the list has entries. When the list is empty, it sends a Press with button 2 at 20,40 and then a Release at the same spot, and it reports success only if both succeed. The popup appears on the press. Its Insert then probably opens a form that takes over input, so the release lands on that form, gets refused, and the whole helper returns false even though the right click did what it should. The fix I intend is to drop the release in the empty case and return the Press result alone.

I could try to wait for the popup or aim the release somewhere else, but the press by itself already triggers the behaviour under test. I leave the non-empty path alone. Whether RightClickRow has the same problem still needs a look. A test should confirm that right-clicking an empty list opens the popup and that the action reports success.